When a scan ends while it is paused, the end-of-scan view can show the trees without the scan's last nodes, because the notice that reloads them may not have arrived yet. The end view should always show the trees as the scan left them.

Today `endOfScan` stops image loading and, unless `selectDesktop_` is set, calls `rebuildTreesAfterScan` on the view. It relies on a separate notice having already reloaded the trees with the scan's final nodes. Those nodes are in the trees before the scan shows as ended, but the notice can still be on its way. This shows up in the paused case: the scan status turns to ended (status 4), the user clicks pause, and the end view appears with stale trees.

I am not going to wait for the notice or poll for it. Instead, in the non-desktop branch, `endOfScan` calls `view_.reloadTrees()` just before the rebuild. A reload that repeats the notice's work does no harm. In the test, after setting status 4 and clicking pause, I check that `treeReloads` on the fake browser goes up by exactly one. The checks for StopScan and VKSetFlag and for Recovery being visible stay as they are.